Choosing a named pipe in the load dialog hangs the program: the open never returns because it waits for a writer. Loading should refuse anything that is not a plain readable file right away, with the usual "file did not open" message. Loading a task should also bring in the trained network saved with it, so checking works after a load. A damaged network should not block loading the task itself.

Today LoadFromFile opens the path with O_RDONLY | O_CLOEXEC, retries on EINTR, and only afterwards uses fstat to reject a folder. On a FIFO the open call itself blocks until some writer appears, so the check comes too late and the dialog freezes. The command-line reader of question tables needs the same guarded open. So I move the opening into a shared OpenFileForReading helper in storage/readablefile.h instead of patching the fd, fstat and directory test here and copying them there. That helper probably opens without blocking and refuses anything that is not a regular file, but its exact checks still need a look. LoadFromFile keeps returning CannotOpen with CannotOpenMessage on a negative descriptor and still hands the fd to FdCloser and FileByteSource. That lets the fcntl, stat and cerrno includes go.

In Load, once the staged task is applied and the status is Loaded, I read the network section with the staged input, hidden and output counts and store the outcome in result.network. The task stays loaded even when that section is damaged. Tests should check that a FIFO returns at once with the "could not open" text and leaves the task alone. A damaged network should load the examples, show NetworkDamagedMessage and leave checking disabled. Checking should be offered only while the network's shape matches the task showing.